Some alarm panels send DC-09 frames that the receiver does not handle end to end today. These include an empty line field with a one-character account, a Contact ID block naming another account than the header, an event code found in no table, and SIA data with no account, area 0, a text between "^" and a photo link. Each such frame should get an acknowledgement whose header echoes the frame's own. The event should be stored under the header's account and forwarded to the automation software. Otherwise real panels retry or lose events.

The decoder is being relaxed in several places. A data block whose account differs from the header's, or that has none, now routes under the header's account, where before it was refused with DUH. SIA texts between "^" are read and dropped, and the answer is built from the header as sent. Unit tests cover each part alone. What is still missing is proof that the whole receiver behaves this way: one connection, a real answer on the wire, a slot in the ring file, and a line on the automation port. So I am adding an end-to-end test next to the existing ones in the Receiver_End_To_End fixture.

I start the receiver with the monitoring port open as a server on a free port, with the test heartbeat off so no extra line slips into the output. Three variants go through one Panel_Link in order. The first is an ADM-CID frame with "L" empty and account "7". The second is an ADM-CID frame with header account 1234, a data block naming 9999, and event 1FFF 99 999. The third is a SIA-DCS frame with no block account, "Nri0/JC12", a text holding spaces and a dot, and a V block with a link. Each answer must equal the ACK with the frame's own header, for example "R1L#7" staying as sent, not filled in. Then the ring head must be 3, and each slot's Account_Number must be the header's account, which for the second frame is 1234, not 9999.

Last, I connect as automation and read one line per variant, acknowledging each with ACK so the next is sent. The expected lines are exact. The first uses a literal Contact ID report line ending in DC4. The second uses the Report helper with account 1234 and the raw code. The third expects the SIA line carrying the header's account and the codes with the text gone. Keeping the variants in one table lets each failed answer or forwarded line name its frame.